The text line that `info` prints for a ROM image is put together inline inside the info command. Its wording is the variant, the name, the block count, whether the size agrees with the signature, and the SHA-256. Other places may want to describe an image in the same words. That line should be available as a reusable piece, with info's output staying exactly as it is today.

Right now RunInfo streams the text description itself. It writes the variant number, the quoted display name, the block count, and either "size agrees with the signature" or "size N bytes, more than the signature names". It ends with ", sha256 " and a digest computed earlier in RunInfo. I want one function in this file, next to CheckImageSize, that returns that text for a RomImage. RunInfo will then print only the path prefix, that text, and the newline. The declaration goes in the header beside LoadImage and SizeDetail.

The function computes its own digest, so it can't depend on the caller. I hash the bytes after the signature, ROM_SIGNATURE_LENGTH through the named length of signature plus blockCount times ROM_BLOCK_SIZE, taken as a subspan. The subspan assumes the image holds at least the named bytes. That probably holds for any loaded image, but it needs a check. The JSON branch keeps its own digest, so the subspan must cover the same range the digest RunInfo computes for that branch does. A test should pin the exact text for both size cases and check that the digest matches the JSON output for the same image.